Every test that runs the built nmv program assembles its own shell line: change to the work folder, call the binary, redirect standard error. Some clear DISPLAY and WAYLAND_DISPLAY and some do not, so the info tests may behave differently on a machine with a display. All should run nmv the same way, with no display.

In this file, runInfo builds "cd 'dir' && 'NMV_BINARY' info ... 2>&1" by hand. The JSON test builds the same kind of line with 2>/dev/null, so that messages do not corrupt the parse. Neither one unsets DISPLAY or WAYLAND_DISPLAY, while the spectrum, compare and command-line tests do. The cause is that each test file pastes the macro into its own string. I am adding a shared RunNmv(folder, args, out, Stderr) next to RunCommand. It always clears both display variables, and a Stderr enum picks "2>&1" or "2>/dev/null". An enum reads better at the call site than a bare bool.

Here, runInfo turns into a plain RunNmv call that keeps the default WithOutput. The ir_overflow JSON test passes Stderr::Dropped so that parse only ever sees standard output. The same swap goes through the other command tests. The existence checks in the band spectrum window test and the Molden and ORCA reader tests switch to NmvProgram(). The existing assertions on exit status and output should hold as they are.